The encoder benchmark reports bytes-per-second for serialising a calendar-sized tree next to a plain copy, and leaves the ratio for the reader to work out. Building the tree isn't measured on its own. I want the run to end by stating two figures: serialising speed against the copy, with a goal of at least 0.5x, and building cost against serialising, with a goal of at most 3x. That way the encoder rework can be judged against those goals directly.

Today the benchmark file has serialise, build-and-serialise and a same-size memcpy case, and ends with BENCHMARK_MAIN, so the output is a list of timings. The encoder is moving from a node tree measured and written at serialise time to a growing byte block. In the new design the builders do the encoding work and serialising becomes one allocation plus a copy that skips header gaps. That shifts cost from serialise into build, so build needs its own case. It constructs a TREE_ENCODER, builds one entry with a rising index and lets the destructor run, because teardown is part of the cost. Subtracting build-and-serialise minus serialise would be noisy.

I'd rather have the run print the ratios than keep asking people to divide by hand. I'll put that in a small shared helper, bench::runWithRatios, in bench/ratio_reporter.h. It takes pairs of benchmark names with a label, plus a flag saying whether higher is better. Serialise against memcpy is a speed ratio where higher is better. Build against serialise is a cost ratio where lower is better, hence the false. The header comment needs updating to state both goals. The helper itself has to handle a name that didn't run, for example under a filter, and probably should skip that pair rather than fail. Correctness of the new byte layout belongs in the encoder tests, such as nested long-length branches and text composition, not here.